When some machines' uploads hang with no answer, they take the window and then every socket, and healthy machines wait behind them, sometimes for a long time. A full window can still mark machines silent only after the whole silence delay. During a queue-wide outage, probes back off for up to five minutes, so service returns slowly after the cloud is back. Probes often go to machines that never answer. A refusal from a machine the cloud never stored counts as evidence of an outage. Rows set aside stay where they are after the hold ends. Healthy machines should keep moving, and recovery should take seconds.

Today `checkSilence` marks a machine silent once its try has been in flight past `qMax(c_silentAfterMs, c_silentTimesTypical * m_typicalAnswerMs)`. It does so only if the cloud answered someone since that try began, or if the window is full. So with a full window, a machine that has nothing in it waits the whole delay before anyone gives way. Worse, tries that turned silent leave the window but keep their sockets. Once they fill `m_maxInFlight * c_inFlightPerWindow`, nothing can start, even while the window has room. Probe timeouts grow with the back-off, so a silent machine can hold a probe for a long time. The queue's back-off is capped only by `m_backoffMaxMs`, which is minutes.

I split the full-window case out of `checkSilence`. I count ready machines that are not silent, up to `m_maxInFlight`. Then I walk the tries in flight from the oldest, taking only those late by `c_lateWhileFullMs`. Each machine that still has tries in the window is set silent, and I subtract its `inWindow` until the waiting machines have room. This works whatever the cloud is doing for others. The other path keeps the rule that the cloud must have answered others, so a cloud that is slow for everyone still blames no one. For sockets I add `cutNext`. It fires only when every socket is in use, the window is not full, and the first ready entry is not silent. It names the first failing, silent try in `m_inFlight`, and the owner ends that try as Silent. I could have cut inside `checkSilence`, but the schedule does not own the transfers, so handing a sequence to the pump is cleaner. The pump loops on `cutNext`, so each end has to lower `m_running`, or the loop never stops. A test should pin that.

Probes now have a fixed time limit, `qMax(c_probeTimeoutMs, c_silentTimesTypical * m_typicalAnswerMs)`, with no back-off term. That is why the `backoffMs` argument goes away. The queue's probe gets a predicate that treats a machine as silent if it is flagged, or if any of its entries in `m_machines` is. `QueueHold` can then put such machines last, since one costs a whole time limit. To rank "answered best of late", I keep an `answered` moving average in `noteOutcome`. It skips Unreachable and NoSocket, which say nothing about the machine. Queue back-off is capped by `c_queueBackoffMaxMs`. Both caps take `qMax` with `m_backoffBaseMs` so a large base never inverts them. `NextSoon` joins the decisions that leave the machine alone.

Refusals count as outage evidence only from a machine that was not failing and has a `lastStoredMs`. A machine whose rows were never taken proves nothing about the cloud. When the queue or a machine is released, `returnAlone` puts rows waiting in `m_alone` back with their machines, since the back-off they waited on is over. For the queue I pass null, meaning all machines. For a machine I call it only when `waitingAlone` is positive.

Keys in `m_laneReady` and `m_probes` gain `m.id`. Equal times and turns then order by the machine, not by pointer address, and every lookup of `m_probes` now reads `first.first`. I also count `m_droppedInAll` in `makeRoom` for a lifetime total, which `endDropping` resets never touch.

Tests should pin these cases. With a full window, late tries, and a waiting healthy machine, only enough machines give way. A uniformly slow cloud with a non-full window marks no one. `cutNext` cuts only the oldest failing silent try, and only when the sockets are exhausted. Queue probes stay within the new cap. Refusals from never-stored machines open no outage. Aside rows come back on release.